A few rough edges in the main form need fixing. The Modify menu is the only top-level menu a user cannot reach from the keyboard, because it has no accelerator. When the program starts with -onlyfull, -pano or -nav, the image window briefly pops up behind the full-screen view instead of staying hidden. Save As Multi-Page should be wired in one place only, so the command table alone decides what it does and where it appears.

In BuildMenus the Modify menu is created with the plain caption "Modify". Giving it an ampersand makes it keyboard-reachable. I need to check that no other top-level menu already takes M as its accelerator. The new menu test probably compares captions after stripping '&', so it should not care about the change.

In ProcessCommandLine the first list entry is opened through PlayListOpenItem, and that probably brings up the image window. After that, StartFullScreenPreview runs if FStartFullScreen is set. With the full-screen switches, this flashes the window before the full-screen view covers it. I could delay the full-screen start, but the cleaner fix is to skip showing the window at all. So I scan every argument from index 1, lowercased, against the full-screen options. If any of them matches, I update the play-list position through FOpening and open the file directly. Otherwise the old path stays as it is. This only matters when a list was given and -play was not: the opened condition stays unchanged. I still need to confirm that OpenFile on its own loads the image without raising the window, and that every full-screen mode still shows the image.

BindOpeningActions binds "Save As Multi-Page" to a lambda that calls SaveMultiPage on the play list's paths. The command table describes this command as a handler row, and the table now moves into its own data file. A second binding here either duplicates or overrides what the table connects, so I drop it. I still need to confirm that the table's handler does the same job. A test should cover two things: the action saves the play-list paths, and starting with -pano leaves the image window hidden.